Each signalling session (FleetSync, 2-Tone, 5-Tone, DTMF) keeps its own copy of the same read and write bookkeeping: starting timers, disabling buttons, resetting the block counter, showing and hiding progress, sending read requests and writing the frame header. The byte-masking helpers are copied too. The copies have already drifted in small ways, and every fix has to be made four times. FleetSync should use the same shared bookkeeping as the others while keeping its one real difference: its writes are sent once and are not covered by the resend timer.

In the FleetSync session, rbtnClick starts Tim1 and Timer1, disables rbtn, zeroes blockCounter, shows progress up to kProgressMaximum and sends read request 0 through a local SendRequest that casts the block to a byte. BlockReceived counts up to kReadBlocks and then re-enables rbtn, hides progress, resets the counter and stops Tim1. Otherwise it requests the next block. wbtnClick starts only Timer1, clears the frame, resets state and writes the frame header for kAreaFleetSync. BlockAcknowledged finishes at kWriteLastBlock without touching Tim1. The file also defines its own Low16 and Low8.

The other sessions repeat the same steps, so the plan is to move them into the shared signalling base as StartRead, EndRead, RequestBlock, StartWrite, EndWrite and CloseSession, using the area from the session's traits. I could also fold the write-side timer start into StartWrite. I won't, because the sessions differ there: 2-Tone and 5-Tone start only Tim1, DTMF starts both, and FleetSync starts only Timer1. So each wbtnClick keeps its own timer start, and I add a comment saying the FleetSync choice is deliberate. EndWrite stops Tim1 only when traits_.writesResent is set. FleetSync's old write end never stopped Tim1, so its traits probably need writesResent false and area kAreaFleetSync. I still need to check where those traits are set.

The read path carries over unchanged. StartRead does the same steps in the same order, and RequestBlock's block & 0xFF truncates the same way the old static_cast to uint8_t did. EndRead also matches the old FleetSync ordering. Low16 and Low8 come from protocol through using-declarations, so the shared versions must mask exactly like the local ones: 0xFFFF, and 0xFF as a byte. Button3Click in this file still needs a look, to see whether it should call CloseSession like 2-Tone, 5-Tone and DTMF do.

Tests should pin down the following. A read sends requests for blocks 0, 1 and 2, re-enables rbtn after the third block, hides progress and stops Tim1. A FleetSync write starts Timer1 but not Tim1, and reaching kWriteLastBlock re-enables wbtn and reports success without stopping Tim1. The frame header carries the FleetSync area. Low16 and Low8 truncate negative and oversized values the same way as before.